The plug-in's shared code sits in the global namespace, so its class names, the platform helpers and the host constants can collide with names in any program that links or hosts the plug-ins. All of it should live under one project namespace, and the exported entry points should keep working.

This file implements PluginModule. HandleProc switches on the host's proc messages. It copies the plug-in name or version out through CopyNameInto and answers 1 to the uninstall query. For the uninstall confirmation it asks platform::AskYesNo with a Shift-JIS question. Right now PluginModule, its helpers and the anonymous-namespace constants are all global. The header is moving PluginModule into a new enclosing namespace, stem, and platform is going inside it too. So the definitions here must open the same namespace, or they will name a PluginModule that does not exist at global scope and the build will fail to compile. I'll wrap everything from the anonymous namespace through the end of the file in stem. That keeps unqualified references like platform::AskYesNo resolving to stem::platform.

Renaming PluginModule or prefixing each name would be noisier and not match the headers. The extern "C" exports elsewhere now call stem::ThisPlugin(), so each DLL's ThisPlugin definition probably also has to move into stem. While I'm here I'll put the short switch cases on one line, to match the formatting the headers now use.

A test should check that the name and version procs still copy the strings through CopyNameInto. The uninstall query should still return 1, and unknown messages should still return 0.